The settings-file tests are spread over many small cases that each rebuild the same record and repeat the same checks. Two of them also lean on helpers that take away write rights on a folder or cap the file size, which makes the suite heavier and more tied to the platform. I want the suite trimmed into a few dense tests. They should still pin down the behaviour we rely on: reading a whole record, the seed threshold and completion, missing and directory files, and saves that replace the file instead of writing into it. The tests that need those special helpers should go.

Today the settings-file tests have many separate cases. One reads record one of a whole file. Another checks that missing, short (1669 bytes), empty and directory files are unreadable. A third checks that a seed needs only 1000 bytes and is completed to a full record. Others cover save creating a missing file, save replacing the file so a hard link keeps the old bytes, and save over a directory failing. Two more cover failure paths. One uses `runWithoutWriteRightsIn` to make the directory refuse the save, with a `chmod` that leaves the file itself writable. The other uses `FileSizeLimit(1000)` to make the write fail halfway. Much of the setup is duplicated: writing a record, reading it back, changing `StartPage`.

The reading cases fit together naturally. I can build one record with `recordWith("seed page", 0x01020304)` and write prefixes of 0, 999 and 1669 bytes in a loop. For each prefix, `readSettingsFile` must fail and `readSeedSettings` must have a value exactly when the size is above 999. That keeps the old 999/1000 boundary and the 1669-byte short case. It also adds something the old tests did not state: a 1669-byte file is a valid seed while still not a valid settings file. At exactly 1000 bytes, the seed's `Bytes` must equal the whole record. That one comparison implies the 1670-byte length and the start page the old test checked separately. Then I remove the file and expect no settings. Next I create a directory at the same path and expect no settings, a failed `saveSettingsFile`, and the directory still in place afterwards. That absorbs the separate directory-save test.

The save tests merge the same way. After the first save creates the file and its bytes match `expected`, I hard-link it and save again with a new start page. The link must still hold `expected`, and the file at `ini` must read "new page". Reusing the freshly saved bytes instead of a hand-written old record removes another setup block. It still proves the save replaces the file rather than writing into the shared inode.

I am deliberately dropping the read-only-directory and halfway-write tests rather than folding them in. Both depend on support helpers that change process-wide or folder-wide conditions. They are probably fragile across environments, for example when the tests run with rights that ignore folder permissions. Once they go, the `support/file_size_limit.h` and `support/read_only_folder.h` includes are no longer needed in this file. The sitelist tests are being trimmed in the same spirit, so whether the helpers themselves can be removed from the build still needs a look across the project. I accept that the "failed save leaves the old file and no temporary file" guarantee is no longer asserted here. Any other test that still covers atomic replacement should be checked before the helpers disappear.

Some things I also lose knowingly. The old first test checked `RefreshInterval` equals 10 after reading. The merged test only checks `StartPage` on the whole-file read, because the seed comparison already covers byte-level content. If the refresh default matters, the load-check tests further down are the better place for it.

What the merged tests must pin down is as follows. The settings file needs a whole record, and a seed needs strictly more than 999 bytes. A short seed is completed from a blank record to exactly the full record bytes. Missing and directory paths are unreadable, and a directory is never replaced by a save. A save creates a missing file with the expected layout and leaves only the expected names in the folder. Saving over a hard-linked file leaves the link's bytes untouched.